Storing a setting in the user's settings file has to be trustworthy. Whatever text the program stores must read back exactly as it was written, both through the program and through an ordinary INI reader. That includes awkward text: leading and trailing spaces, quotes, backslashes, percent signs, a leading "@", control characters, characters beyond 16 bits, odd section and key names, and sections that differ only in case. Entries the user wrote by hand must survive a store unchanged, and plain values should stay easy to read in the file.

Storing must also work when the system's temporary folder is unusable. If a write is cut short it can leave a copy of the file behind. Those copies should be cleared when the program starts, and no other file in the folder may be touched.

The settings store writes the user's file, and I cannot yet rely on a stored value coming back unchanged. QSettings' INI format gives special meaning to several things: a leading "@" marks a typed variant, "%" sequences and backslash escapes are decoded, "\x" escapes swallow any hex digits that follow, and a section named General is treated as the root. So a value like "@Invalid()", "%U0041", or a control character followed by "a" or "f" can come back as something else, or with a different type. Whatever form the writing path takes now, I need to check what it escapes and how each awkward value survives a round trip.

The fix I want is a writer whose output any standard INI reader, including QSettings, parses back to the exact string it was given, always as a string. Simply adding more QSettings calls is not enough. The writer has to avoid the ambiguous hex escape after a control character and handle lone surrogates and NUL. It also has to keep "General" and "general" apart as two sections, and treat a "/" inside a key as part of the key. Plain values such as PORT=7 should still be written bare, so the file stays readable by hand.

Entries the user already has must be kept: a top-level Top=1, a quoted Layout that the position parser still reads as 1200,900, a negative Layout, and the hand-written "a\b" key under Deep, which reads as Deep/a/b. The file should then contain exactly the stored entries plus those four, with nothing duplicated or lost.

The second concern is where the new file is written. If the write goes through the system temporary folder, it fails whenever TMPDIR points somewhere unusable. It can also end in a cross-device rename. I will write the new contents beside the real file, under its own name plus a short random suffix, and then rename that copy over the real file. This keeps the replacement in one folder and needs no temporary directory. The catch is that a crash between write and rename leaves a stray sibling copy behind.

So Program::startUp should clear those leftovers before it reads the port. The matching has to be narrow. It should remove only files named exactly like the settings file plus a dot and six characters, such as Trivelm.ini.AbCdEf. A five- or seven-character suffix, .bak, .lock, the same suffix on another file's name, and a dash form all stay, and so does the settings file itself. Hidden files count too, because the check lists them.

The tests should pin each of these points down. The round trip should hold for every awkward entry, and each stored value should be of string type in a fresh QSettings. A fresh SettingsStore should read the same values, and the earlier hand-written entries should be intact. The key count should be exactly the stored entries plus four, and the file text should contain "\n[StartUp]\nPORT=7\n". A store must still succeed with TMPDIR pointing at a plain file, with TMPDIR restored before the checks run. At startup, exactly the two unfinished copies should disappear and the other files should remain.